The command registry currently offers only descriptive statistics once a study is loaded. Users also need the ISO base table (table A), a base table corrected for spiking, and Cochran and Grubbs outlier checks available as commands. The spiking-corrected table only makes sense for split-level designs, so it should be available only for such studies. Without these, the standard preliminary analysis of a study cannot be run from the program.

Today MakeProcedures returns a single entry, "Descriptive statistics", gated by StudyLoaded, which checks that a study is loaded and CurrentStudy is non-null. The preliminary analyses (base table, Cochran, Grubbs) probably already exist as routines in the preliminary headers, but nothing in the registry exposes them. I will include BaseTable.h, Cochran.h and Grubbs.h and register four entries ahead of the descriptive report, so they come first in the list. The captions also feed CommandName, which lowercases nothing but joins alphanumeric runs with hyphens, so I should confirm the generated names such as "Base-table-ISO-table-A" are acceptable and unique.

For gating, the spiking-corrected table needs a new predicate, SplitLevel, built on StudyLoaded so it never dereferences a null CurrentStudy, then compares Design against dkSplitLevel. A non-split study should simply not get that command rather than having the report reject it at run time. For Cochran I call CochranOutliersCommand rather than a plain report, since the interactive menu shows an information dialog first where it applies; I note that in a comment so the difference from the Grubbs entry is clear. Tests should pin down that the corrected table is unavailable without a study and for non-split designs, available for split-level ones, and that the other three follow StudyLoaded.